The worker's security code checks for blank strings through a helper in the `runtime` namespace. That is the wrong layer for a basic text check. The blank-string check should come from the platform core text utilities, so that validation code depends on platform primitives rather than on worker runtime internals.

Right now `PinnedCaValidator::Validate` decides whether pinning applies by calling `runtime::IsBlank` on the optional pinned thumbprint and the optional CA PEM. If both are missing or blank it returns true. Otherwise it rejects a null certificate or a name mismatch. The same runtime helper is also used in the CSR builder, `CaTrustStore::EffectiveThumbprint` and `HydrateAsync`, and the enrollment service's join and identity paths. I want all of these to call `platform::IsBlank` from `platform/core/text.h`, and I'll add that include wherever it is missing.

This is a straight swap. The conditions and the early-return logic stay as they are. The risk is semantic drift: I need to check that the platform helper treats whitespace-only input the same way the runtime one did. It also needs to accept both `std::string_view` and `std::optional<std::string>`, since the trust store passes the optional. Tests should pin down that blank or whitespace pin and PEM still return true, and that a non-blank pin with a null certificate returns false.